The overview dashboard treats its own display of the period as if the user had picked it. When the dashboard shows the default period in the period picker, the picker reports a change, so a period the user never chose can be taken as their choice. Separately, every card's content widget has its object name overwritten, which wipes any name the card factory gave it for identification or tests. Syncing the picker should never count as a user choice, and card contents should keep their own names while still being found by card().

Right now the constructor calls m_picker->setPeriod(period()) and updateHeading() calls it again, both without blocking signals. Whatever listens to the picker's change signal probably treats it as a user selection. So merely showing the current or default period looks like a deliberate choice. I will wrap the call in updateHeading() in a QSignalBlocker on m_picker. I will also drop the constructor call, on the assumption that updateHeading() runs during setup anyway. That needs a quick check, because if it does not, the picker would start out empty.

fillCard() marks each content widget by calling setObjectName("overview-card-content"), and that replaces any name the factory set. card() then finds the content by that name, either as a direct child of the slot or, when the card is masked, anywhere inside its cover's holder. To leave object names alone, I will tag the content with a boolean dynamic property stored in a file-local constant, cardProperty. card() will then take the first widget anywhere under the slot that has the property set. A recursive findChildren covers the masked case without special handling. It also works however deeply the cover nests the content. Only content widgets carry the tag, so nothing else should match. Anything else that looked content up by the old object name needs a search and an update.

Tests should cover three things. Calling updateHeading(), or building the dashboard, must not emit the picker's change signal, while the picker still displays period(). card() must return the factory's widget with the factory's object name intact. card() must also still find the content of a masked card inside its cover.